Two program instances can open the same backup media file at the same moment. For example, one is running a backup and another starts a backup or restore on the same file. Nothing prevents this today. The second instance can overwrite or empty a container the first one is still writing, or read one that is half-written. Opening a media file that is already in use elsewhere should fail with a recognisable "in use" error that names the file. The backup and restore runs should wait for the file to be released, and the user should be able to cancel while they wait.

Right now TBackupMedia::Open creates the folder, checks MediaExists, and, for an existing file, decides from the mode whether to recreate it. In mhAsk it may call OnChooseAnotherMedia to pick a different name. Then it constructs the TSingleFileSystem. No step here claims the file against other processes, so a second instance can pass the existence check and truncate the container while the first is using it. Every exception is also rewrapped as a plain std::runtime_error, so a caller has no way to tell "busy" apart from a real failure.

I plan to take a per-file lock (the m_lock member, a TMediaFileLock) right after creating the folder, before MediaExists or any overwrite decision. That way the decision is made about a file no one else is changing. Taking the lock only after the file system is open would leave the window in place. If TryLock fails, Open throws EMediaInUse with the file name. The outer catch has to rethrow EMediaInUse as it is, ahead of the generic std::exception handler, or the type is lost. Several paths must release the lock: the user cancelling the prompt (release, then return false); any throw while the TSingleFileSystem is being built, handled by a catch-all that unlocks and rethrows; and CloseContainer, which unlocks after m_fileSystem is reset.

When the prompt returns a different name, that new name has to be locked too. If it is busy, I set FileName to it before throwing so that the message names the file that is actually busy. I should check whether TryLock on the new name releases the old lock first. The engine gains an OpenMedia wrapper that retries on EMediaInUse, shows a single notice, and stops if the run is cancelled.

Tests should show that a second TBackupMedia on the same file is refused in every mode, including mhOverwrite, and is left with no FileSystem. The first holder's entry must survive, and the second must get the file once the first closes.